When the reply to a coin claim is lost after the server has already paid, the user taps again and is told the reward was already taken. The claim should behave like the other writes: a retry carrying the same request id should hear the first success, and the coins should be paid only once. A claim under a different id should still be refused.

The coin claim is a GET to /rest/3.0/task/coin/, but it acts. So far the request-id dedup covers POST, PUT and DELETE. For those, a write that got no reply keeps its id for the retry, and the server stores that id and answers a repeat with the first reply. The claim probably falls outside both halves. The client likely sends no request-id on this GET, and the server runs the claim fresh each time, so the second tap meets the "already claimed" refusal, which is status 450206 in this test. I mean to treat this one GET as a write on both ends and leave ordinary read GETs without an id. The other option, making the handler itself forgiving of repeat claims, would be wrong: a second claim under its own id has to stay refused.

The server test needs to pin several things down. A retry with the same id twenty seconds later returns a body byte-identical to the first. coin_claims gains exactly one row. A different id still gets 450206. The client session test and the end-to-end tests need updating to match, including one that used to expect a refusal on resend.